When the program is locked, its window still shows the project: the work field, the timeline, the tools panel, and working menus. Tray menu items also act without asking for the project password. Projects handed over by a second start or a drop can also arrive during the start-up load and cut into it. A locked program should show and do nothing until it is unlocked, and start-up should finish its own load first.

Today the lockChanged hook only refreshes the tray icon, so locking leaves the central widget and the menu bar usable. The tray items installed through InstallObjectCommandMenus run no matter what Locked says. I'll hide the central widget and disable the menu bar from the lock hook, so that hidden panels also take no keys. For the tray I'll give the object commands a gate. When the program is locked, the gate asks CheckPassword. On success it resets IdleSeconds and unlocks through SetProgramLocked(false). A wrong or cancelled password keeps the lock, and the item does nothing. I'd rather gate once at the entry than have each tray action re-check Locked.

The project commands now queue outside requests while a TRunning is held. The start-up load is not a command, so I'll hold a TRunning from CreateScene until OnAfterStartup finishes. Releasing it then lets any waiting request be taken. The destructor must release it before the project commands go. Tests should pin down three things: the content is hidden and the menus disabled while locked; a wrong password leaves the lock in place; and a request arriving before start-up ends is opened afterward.